Replays of recorded runs can still drift from what happened live, and nothing reports it. A gamepad that was already plugged in, with its stick pushed or a button held when recording began, is lost. So is the game pausing because the window lost focus to another window. The map check also ignores changes to the map's tilesets and templates. A replay should rebuild these faithfully. Pads plugged in on the replaying machine must not leak in. When the replay ends differently from the recorded run, it should say so, naming both outcomes.

Today a recording header carries the game version, the map hash, the seed and the keys held at the start, and nothing else. The held keys are the pattern I already trust: they are down from the first frame but never count as a press, so a held Escape does not end the run. Pads have no such slot. If a stick was pushed when the recording began, there is no event for it, and the replay starts with the pad at rest. It might also read whatever pad happens to be plugged into the replaying machine. The header becomes a five-field aggregate, so every literal in the tests gains a trailing pads member, empty where the test has no pads. The text format gains a "pads" line, which moves the broken-recording error from line 7 to line 8.

I record a pad's starting state as ordinary events in the header: a connect, then its moved axes, then its held buttons. The recorder builds these by diffing pad states, much as it builds key events, so the reader and the input need no new path for pads. As with keys, those buttons must be down but not pressed. The test holds the stick right and button 1, the pad's Escape, from the start. The run should walk well past the start and end with "recording ended", not through Escape. I also want a check that pad state comes only from the recording. If the same header's pad is disconnected in the first frame, the outcome's JSON must match a run with no pad at all.

The focus is the second gap. Live, the game pauses when the focus goes to another window, and the replay never sees that. I can't key this off LostFocus. In full screen, X11 reports a lost focus when the window grabs the keyboard, but the focus has not gone to another window and the game must not pause. So the recording gets its own marker for "went away", separate from the raw LostFocus it still records. The test walks with D held and presses P in frame 21. With no focus event, P pauses a running game, so the player walks 20 frames. With the focus going away at frame 10, the player walks 9 frames, sits paused, and P resumes, for 9 + 9 frames in all. A bare LostFocus with D re-pressed behaves like nothing at all. I compare distances within half a frame's walk, computed from the walk factor and reference frame time.

Third, the recording should state how the run ended. The writer appends an end line with the outcome. When the replay finishes, it compares the replayed outcome against the recorded one and keeps a mismatch message. The replay still returns its own outcome, because the message is a report, not a substitute. A recording with no end line gives an empty mismatch. The test pins down the exact text: "the replay ended unlike the recorded run: recorded …, replayed …", with both outcomes as JSON.

The end comparison must be exact, not approximate. The test uses an end one frame later, a y position one float step away via std::nextafter (hence the cmath include), and the health end reason. Each must be reported, and the identical end must not. I build the end line with the real writer, taking the text from the last "end ", so the test does not depend on the line's format.

Last, the map hash now covers tilesets and templates, because a changed tileset alters a run as surely as a changed map. The refusal message should say "or its tilesets and templates" so the player knows what to look at. The expected text in the refusal test changes with it.